When a sprite warp draws a frame into the panorama faces, the panorama's software draw cannot tell which parts of which faces that frame covered. It can only compare against the previous frame as a whole. We want each warp frame's covered rectangles per face kept as data, so the panorama can tell one painting from the last frame's.

Today MarkSpwFrame checks the frame with IsWarpFrame. It then walks the six faces, skipping invisible ones, asks Spw_Getz for each face's zone and drops empty or failed zones. It builds a CScreenRect and adds it straight to that face's CFaceMask. Because the rectangle goes only into the mask, anything else that wants "what did this frame cover" has to redo the Spw_Getz walk. I'd rather split it: one function, SpwFrameZones, computes the rectangles and a per-face flag into a WarpPaint that also carries the sheet and frame. MarkSpwFrame then just adds the flagged rectangles to the masks. Mask behaviour stays the same, and there is a single source for the zones.

The header needs a forward declaration of WarpPaint next to the other struct declarations. CSpwObject::Draw should push one record onto the warp item's m_Paints after painting, and only for a valid frame. Faces whose zone fails or is empty must stay unflagged. A test should check that marking through the split gives the same masks as before. It should also check that an out-of-range frame yields a paint with no face flagged.